Several test files and a source file do not follow the project's formatting style. Some lines run past the column limit, class bodies are written as `{}` on one line, include directives are out of alphabetical order, and comment alignment is uneven. Bring these files in line with the standard formatter configuration, changing layout only and not behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

The timesheet entry test fixture declares its class with an empty one-line body. The INSERT statement that adds the employee "Zoë" and the expectation on StoredTime("E1") for daily comments both run past the column limit that the rest of the code base now follows. These are pure layout problems. The formatter wants the empty class body split across two lines, the long string literal broken into two adjacent literals, and the EXPECT_EQ arguments wrapped onto a continuation line. I want a mechanical pass rather than hand edits, so the result matches what the formatter will produce next time it runs.

Splitting a string literal is safe because adjacent literals concatenate, so the SQL still ends in "1)". The expected QStringList contents also stay exactly as they are, including the escaped quotes in the comment text. The sibling test files and the save source get the same treatment: includes sorted, wrapped Exec and Open calls, and realigned parameter lists and comments. No assertions change, so the existing tests should pass unchanged. That is what to confirm, along with a clean run of the format check.